Three restore behaviours need fixing. First, test page writes never reach the log, so a chain restored from the full backup and every log, skipping the differential, ends with different data files than one restored through the differential. Every valid path through a chain should give identical files. Second, a restore whose MOVE clauses send two files of the set to one physical file, even through a spelling like "dir/./x", is not caught. It should be refused before anything is written, leaving any database it would replace untouched. Third, a log backup of an idle database is refused as too early. It should restore as a step that changes nothing.

Today writeTestPages takes an LSN from nextLsn and stamps the pages directly, with no log record. The pages reach a restore only through a full or differential backup. A road that goes full, then every log, misses every page written after the full, so it cannot match the road through the differential. The engine side is to append a page-write record (file index in group order, first page, count, fill) and redo it when a log is applied. In this test file the visible effect is on logTimes: it collects every record's time, and page writes will now appear in the log. The helper has to skip records whose pages field is set, so the existing time expectations stay about plain records only.

The key case for page writes is ordering. A differential may already hold a page that a later log also touches. A page may also be written three times across logs, as sales_data pages 8–11 are in the new test. Redo therefore has to skip a page whose stored LSN is at or past the record's LSN, so replaying an older write never undoes a newer one. My test restores three roads: every log; the differential and later logs; and the first log, then the differential, then later logs. Each road must reproduce the source's file sums and used-page counts. I drop the last sum because the log file differs: the source's log was truncated by its log backups. I also write to sales_g2 at pages never used before, so usedPages has to come out right through redo too.

The claimed-twice refusal belongs in checkTargets, next to the in-use check, because that runs before the replaced database goes. I compare lexically normalised paths so "y.dat" and "./y.dat" collide. The message names both logical files and their positions in the set. The test covers two data files, a data file with the log, and three files on one path. It runs each both as a new database and as REPLACE of sales. It pins the error number and the "is claimed by" text, that fresh does not exist, that sales keeps its sums and normal status, and that the target directory was never created.

For idle logs, checkSequence refuses whenever lastLsn <= the restore LSN. An idle database's log backup ends exactly where the database stands, so it is wrongly refused. Relaxing this to lastLsn < at alone would let a log that was just applied be applied again. So I refuse the equal case only when firstLsn is below the LSN and the position was reached by a log. That needs a restore-by-log property that full and differential restores clear.

The idle test takes idle backups before the first log, between logs, and after the last one. It applies all but the last with NORECOVERY. It then checks that log2, log1 and idle1 are refused as too early. It recovers with idleLast and expects normal status and the five plain record times.

A second scenario covers the equal case from the other side. A full backup is taken where the next log will end, and that log must still restore on top of it. This works because the full restore clears the restore-by-log marker.